A case file keeps only the main fields and the equilibrium block. When a user sets up a general column, for example with a partial condenser, extra feeds, side draws, a rating column, or a column with no condenser or no reboiler, saving the case loses that setup. Reopening it gives the simple column. The configuration should be saved with the case and come back exactly on open. A simple case should stay byte for byte as before. A damaged configuration line should still let the case open, with a clear message in the user's language.

The header already offers ColumnConfigJson and ReadColumnConfigJson. ColumnSpecFor builds the engine's column from a configuration and the main fields. Today ColumnSpecFor always copies f.R into the spec. For a column with no condenser there is no reflux to set. For a design without a reboiler, xD and xB already fix the column. In both cases the R field over-specifies it. So I set R only when both ends exist, or when a rating column has a condenser.

To keep the configuration in a case, I put it on a line after the block, like the component-table extras the save path already writes. A case value cannot contain "[" or "]", because those mark the table block, and the JSON uses them for feed and draw arrays. I could invent another escape, or drop arrays from the JSON. Swapping the brackets for "(" and ")" is simpler and can be undone. The JSON uses parentheses nowhere else, and the configuration's strings are fixed words, so nothing clashes. Opening then needs to turn the optional line into a configuration. A missing line or a line that cannot be read both give the simple column. The unreadable case also reports a two-language message that names the reader's error. I also want helpers that build a spec from a saved case's texts, parsing alpha only when the table model is off, and that refuse an overall efficiency outside 0 < E <= 1 with the main window's message.

Saving should write the line only for a non-simple configuration, so simple cases are unchanged. The tests should round-trip every kind of configuration through the case file, including one with several draws. They should also check that the written line is exactly "<COLUMN=" + value + ">" and that the fields, status and table read back unchanged.